Reading ahead through a keyed file allocates afresh for every row in every batch: the record buffer, the memo buffers, the order-term vector and any text values. Sequential scans over large files therefore churn the allocator all the time. Once the read path has warmed up, refilling a batch should reuse the memory of rows already consumed and allocate nothing.

Today `collect` calls `emplace_back` to create a fresh `RecordImage` for each stepped row. It then assigns the record, resizes and fills the memos, reserves `order`, and builds each term value through `columnValue`, which returns a new `std::string` for text columns. It also allocates a `memoPtrs` vector inside the loop for every row. When `KeyedFile::Impl::fetch` refills, it clears `batch` and starts over, so all those buffers are freed and then allocated again. I'll let `seek` and `collect` take an optional pool of spare images, defaulting to null so existing callers are untouched. `collect` will pop images from the pool, and `assign`/`resize` will then reuse their capacity. Before `fetch` clears `batch`, it moves the batch into a `spare` member. `order` needs `resize` rather than `reserve` so its existing elements can be overwritten in place.

For that to work, I need a variant of `columnValue` that writes into an existing `SqlValue`. When that value already holds a string, `assign` keeps the buffer. `columnValue` then wraps it. I also hoist `memoPtrs` out of the loop. If the pool is empty or the row types differ, it falls back to a normal allocation. A test should check that rows read across repeated fetches are identical with and without a spare pool, including memos and text order terms.